A package whose design member declares an inflated size far past the limit, such as 250 MB against 16 MB, should be refused when it is opened and reported as too large, stating both sizes, with nothing written to disk. Today that declared length is read only while a member is being inflated.

Today `UArchiveExtractor::inflateMember` reads the length itself. It refuses a record whose `size()` is below the four-byte length field, seeks to `offset()`, reads the field, and decodes it as a big-endian `quint32`. Any failure becomes "does not decompress". Because only the extractor can do this read, the declared size is unknown until extraction is already running. I want to check it earlier, when the package is opened. Copying the same seek, read and decode into that path would give two versions to keep in step, so I am putting it on `UArchiveHeaderRecord` as `declaredLength`. It returns -1 when the block is too short, the seek fails, or the read comes back short. A `quint32` always fits in `qint64`, so -1 cannot be confused with a real length.

The method must leave the device just past the field, because `inflateMember` carries on from there to the compressed stream. `lengthFieldSize` becomes a public static member of the record, and the extractor's constant now refers to it. The open-time check still has to be wired to this method. For the test, a good package followed by a lying 250 MiB block has to give `TooLarge`, the user message, the log line, and zero bytes written. The `/proc/self/io` counter moves into a shared `ProcessIo` helper.